The per-size expiry benchmark prints the daemon's heap allocations per cycle, but nothing stops a run when that count grows. A regression that starts allocating per entry would go by unnoticed. Any count above the single list buffer should fail the run, since it is a count and not a timing.

Today the driver runs the daemon's cycle and the floor's sweep in client processes for each table size. It destroys the table, then prints the median CPU time per entry, the allocations per cycle and the ratio. The allocation figure, daemon.max_allocations, is only reported. The design is that a cycle makes one heap allocation, the list buffer, and none per entry. That is deterministic where allocations are counted, so unlike the timings it can be a hard check. So after the table is destroyed, and before the figures are computed, I make the driver exit with errx when max_allocations exceeds 1, naming the entry count and the allocations seen.

I put the check after the destroy request so the emulator's table is gone first. errx skips destructors, so the emulator process and the scratch directory must still be cleaned up at exit. The bench fixtures need to take care of that. The header comment should also say that more than one allocation fails the run. A test should pin down that a daemon allocating per entry makes the driver exit with status 1.